When the game is run unpacked from the Windows zip rather than installed, the player gets no config.txt of their own at the first start. An installed game gets a copy in the player's language. The unpacked game should write one the same way, so both kinds of start behave alike.

RunGame resolves the game paths from the environment and hands them straight to UseGamePaths without keeping them. It then reads the remembered window placement. Nothing checks whether this is an installed game or an unpacked one. An installed game presumably gets its config.txt copied at first start, but a working-folder game from the zip has nothing that writes one. I keep the resolved GamePaths in a local so I can test its installed field. When it is false, I call a first-start writer on the current folder with the Japanese texts, since that is the language at hand here.

The writer should leave an existing config.txt alone, so later starts do not overwrite the player's edits. I ignore its result: if writing fails, the error surfaces when the file is read. A test should pin down three things. A missing config.txt is created in the working folder. An existing one stays untouched. An installed start writes nothing here.